The settings loader needs to compare a document's written text against what parsing that text gives back. Today the only helper that maps line breaks the way the parser reads them sits privately in the fuzz harness. The shared XML file module should offer it, so the config code and the fuzzer use one definition.

The fuzz harness has its own AsReadBack. It turns each CR LF pair, and each lone CR, into one LF, because a carriage return that came from a character reference is written as itself and then reads back as a line feed. The config store now needs the same mapping. Its new check writes a document, parses the bytes, writes them again, and compares the second write with the first after line ends are normalised. Keeping two copies of this loop would let them drift apart. So I am declaring AsParsedLineEnds next to XmlFileBytes in the XML file header, taking a std::string_view (which needs the header include), and deleting the fuzzer's copy so it includes the header instead.

Edge cases: a CR at the very end of the text becomes an LF, CR CR LF gives two LFs, and an LF on its own is left unchanged. A test should pin those cases, plus empty input. Because the fuzzer's login-value comparison now calls this function, it already exercises it.